The sources are formatted by hand and inconsistently: some tables are column-aligned, some switches put each return on its own line, and some long calls run past the line width everyone else keeps to. Running the project's clang-format configuration over the code changes it, so the formatter cannot be used as a check and every edit risks unrelated whitespace churn. The code should already match what the formatter produces, with tables whose layout carries meaning kept readable. Behaviour must not change: the default property values and the validity limits stay exactly as they are.

In this file, `g_aProps` pairs each `tagEMVP` value with its wide name and the value a new server starts with. The entries are padded with spaces so the names and values line up in columns, and the trailing comments are aligned by hand. `CSimPropertyStore::IsValidValue` uses a switch with each case label and its `return` on separate lines. PICTUREWIDTH falls through to PICTUREHEIGHT, and both accept 1 to `g_nMaxPictureSide`. LIVEFORMAT accepts 0 or 1, LIVEFRAMERATE accepts 1 to `g_nMaxFrameRate`, and everything else is accepted. None of this follows what clang-format emits under the project's settings, so a formatter run rewrites it.

What I need is layout that is stable under the formatter, so I am simply taking its output here. The formatter drops the column padding inside the braces. It keeps the trailing comments on consecutive lines aligned with each other, probably because of the configured spacing before trailing comments. It also joins each case label with its `return` onto one line, which suggests the configuration allows short case labels on a single line. The fall-through from PICTUREWIDTH stays as a bare label directly above PICTUREHEIGHT's line, so grouping the two still reads clearly.

The code offers another route: wrapping the table in clang-format off/on markers, which I am adding around several test tables in other files. I am not doing that here. Those test tables pack several entries per line in groups that mean something, and reflowing them would destroy that. This table has one entry per line, so losing the column alignment costs little. Keeping the guards rare also means the formatter checks as much of the code as possible. The same reasoning applies to the other files I am touching at the same time. Long calls and conditions get wrapped at the column limit, and a constructor initializer moves onto its own line. An empty constructor body also gets its own braces.

Every change has to be whitespace only. The entries must stay in the same order with the same values: 640 and 480 for the picture and live sizes, magenta 0x00FF00FF for LIVECOLOR, 1 for LIVEDISPLAY and LIVEFORMAT, 25 for LIVEFRAMERATE, and 0 elsewhere. The read-only notes on LIVEFRAMECOUNT, LIVECALLCOUNT and LIVEPENDINGCOUNT must survive as they are. In the switch, the comparisons, the bounds, the fall-through and the default that accepts anything must all be kept exactly.

No new test is needed for behaviour. The existing tests that read default properties and that reject out-of-range picture sizes, formats and frame rates should pass untouched. The real check is that running clang-format with the project configuration over this file, and the others, leaves them unchanged. That check is probably worth enforcing in the build so that hand formatting does not come back.